The output track has two separate loops that build frames of silence in the encoder's format. One pads the output with silence for a given duration, and the other fills a gap up to a target time by feeding silence through the sample FIFO. The two copies have already drifted apart: only one sets the frame's sample rate. I want a single place that decides what a silence frame looks like, so both paths produce identical frames. Padding and gap filling should keep their current results, and any future fix to silence frames should have only one place to land.

Today `addSilence` converts a length in `AV_TIME_BASE_Q` to encoder samples. It then loops, allocating frames of at most `kFifoSamples` samples, setting format, sample rate and channel layout, getting a buffer, zeroing it with `av_samples_set_silence`, and passing each frame straight to `encodeAudio(output, frame, false)`. `fillSilence` works out how many samples are missing before `until`, allowing for `nextPts` and what already sits in `m_fifo`. Its loop is nearly the same, except that it never sets `sample_rate`. Each frame is written into the FIFO, and then `encodeAudio(output, nullptr, false)` drains whatever is ready. That frame allocation and zeroing is duplicated, and the sample rate is the drift I can point to.

I plan to pull the loop into a private `silence(samples, take)`. It builds each chunk once and gives it to a callback that decides where the frame goes. `addSilence` becomes a rescale plus a lambda that encodes the frame. `fillSilence` keeps its `missing` calculation and passes a lambda that writes the frame into `m_fifo`, failing if fewer than `nb_samples` are written, and then calls `encodeAudio` with a null frame. One side effect is that `fillSilence`'s frames now carry `sample_rate` too. The FIFO write only reads `extended_data` and `nb_samples`, so I expect no change in output from that.

I considered a template parameter for the callback. The helper is a member declared in the header, though, and a template would have to move its body there. `std::function` keeps the body in the source file and costs one indirect call per chunk of up to `kFifoSamples` samples, which is negligible next to encoding. The header needs `<functional>` and the private declaration, with a short comment saying that each frame is handed to `take`.

The edge cases stay as they are. A zero or negative sample count skips the loop and returns true, so `fillSilence` with nothing missing still succeeds. The last chunk is shortened to what remains. The first failure, whether in allocation, zeroing or the callback, returns false, and the loop stops. The frame is owned by `FramePtr` inside the loop, so the callback must not keep it. Encoding it or copying it into the FIFO before returning both fit that.

For tests, the behaviour to pin down is that padding and gap filling still give the same durations and still sound silent. The merge tests that check the audio level of inputs without sound, and the end times of written audio, probably cover both paths. I should confirm that at least one of them reaches `fillSilence` and one reaches `addSilence`. If neither does, a case where audio starts late or ends early would show that the silence length matches the gap to within one frame.